The soak run only ever sees saves that succeed and finish at once: each frame waits for any file write the update began, so no player action ever lands while a save is still under way, and the disk and folders are always writable. Real players can keep acting during a slow save, run out of disk space, or have a character folder they cannot write to. The soak run should reproduce these conditions, stay deterministic for a given seed, and check that a failed save shows an error, leaves the old file untouched and the character unsaved.

Today `SoakSession::frame()` runs the manager's update, then calls `menu_->saveJob.wait()` before stepping the harness and polling input. That makes every run of a seed repeatable, but it also means a save never overlaps a later step. Nothing in the session can make a write fail, either. So the code paths for a save still running when the player clicks on, and for a save that errors out, are never exercised by the soak.

I want overlap without losing determinism, so random timing or a real sleep is out. Instead I wrap the menu's `saveJob` in a gate, created in `start()` once `menu_` is found. The gate holds a begun write until the player's `endWrite` action calls `release()`; `endWrite` then waits on the job, so the update after it sees the result whatever the machine's load. The gate also carries a failing flag: `setDiskFull` records `diskFull_` and passes it to the gate, and `start()` applies the stored value to a fresh gate, so a full disk lasts across a restart. With the gate doing the holding, the wait in `frame()` goes away.

For an unwritable folder I use real permissions rather than faking them in the gate. `lockFolder` calls `chmod(folder, 0555)` and remembers the folder only when that succeeds. A missing folder therefore leaves `lockedFolder()` empty, and the player's description reports that. `unlockFolder` restores 0755 and clears the record. The destructor calls it after `stop()`, so the temporary folders are left writable and can be cleaned up. `characterFolders()` offers the shelf and the data-home character folder as targets. Probably a run as root would ignore the 0555 mode, and that still needs a look.

`stop()` needs care. `clearStates()` ends the state, and a write the gate is still holding would block that end forever. So first I turn holding off, wait on `saveJob`, add `jobsLetThrough()` to `writesEndedBefore_` and reset the gate, letting the write finish or fail as the disk stands. The count of ended writes then probably survives restarts through `writesEndedBefore_` plus the live gate's count. The header needs `endWrite`, `setDiskFull`, `diskFull()`, `writing()`, `writesEnded()`, `lockFolder`, `unlockFolder`, `lockedFolder()`, `characterFolders()` and the new members. The player gets weighted actions for ending a write, filling or freeing the disk, and locking or unlocking a folder. The checks get `afterStep(done)`, so they can tell which step a file change belongs to.

The checks should pin down the following. A failed write shows "Save Error", keeps the old file byte for byte and leaves the character unsaved. No character file changes except through a Save, a Save & Quit, a give-up or the end of the wizard. The settings name as the last saved file only one the player saved or loaded. The same seed still produces the same steps and results.